In Russian, the bidding dialog draws its captions in mixed fonts. The digits on the bid buttons come out in the comic face, while the words and letters come out in whatever font stands in for it. This happens because the dialog is built at program start, before the settings say which language to use. The screens test does not catch it: it builds the dialog with the chosen language already set, and never checks the captions as a group. The test should build the dialog the way the program does, then require every caption to be drawn in a single font family in each language.

The screens test builds FormTorg after LangIndex already holds the language under test. It then shows the dialog in bidding mode, and again in contract mode with "Without 3", and runs CheckWindow each time. The program does it differently: it builds the dialog at start, when LangIndex is still 0, and the language arrives later from the settings. The bug only shows up on that real path, where fonts are picked for one language and the texts are shown in another. So the test should set LangIndex to 0 just before constructing TFormTorg and switch to the language under test right after, as the program does.

Checking each window is not enough. The fault is that the digits and the words end up in different families, and each caption can still look fine on its own. CheckGroup already reads a set of items as one group. It flags any item drawn letter by letter across several families, and it probably also compares families across the group. I want to run all 27 bid buttons (codes 0 through 26) through it as one group. For each button I pass its object name, its text, its CaptionFont and its geometry. The "where" string should carry the language index and the window size, the same way the other checks label their faults.

CheckGroup also insists that every item has the same pixel size as the first. The bid buttons deliberately use two sizes. The larger one is for ordinary bids. The smaller one is for no-trump, pass, misère and the wider captions. A single-size rule would report that as a fault. The cleanest fix is a defaulted flag, oneSize, that keeps today's behaviour for every existing caller and lets the bidding captions skip only the size comparison. I considered splitting the buttons into two groups by size, but that would lose the point of the check: digits and words must share one family across the whole dialog. I pass apart as false as well, because the buttons sit edge to edge in a grid, and a kItemsApart distance between captions means nothing there.

CheckBidCaptions runs after each of the two shows. The captions change between bidding and contract mode (pass becomes "Without 3"), and the fonts are reapplied on every show, so both states need checking. CheckGroup returns early when there are fewer than two items, which never happens here, and it counts the group in groupsChecked_.

The test pins down three things. A dialog built under language 0 and shown under another language draws every caption in one family. No single caption mixes families. The existing single-size groups elsewhere keep failing on mixed sizes exactly as before. The dialog itself also needs its fonts chosen at each show rather than only in the constructor. That belongs to the dialog's own code and its focused test, not to this file.